The options dialog gives no way to point crawls at a browser's exported cookies.txt file. That means pages only reachable while logged in can't be fetched. The General page should let users type or browse to a cookie file, and the choice should be saved on OK.

CGeneralPage currently holds the user agent, log file, and font controls. Each control is registered by a numeric ID, such as ShowInfo 1106 or FontSize 1130, and the tests look controls up by those IDs. I'll add a line edit with a "..." button, styled like the log file row, and number the two as 1200 and 1201, after the existing IDs. The browse button goes through m_choosers as a new chooseCookieFile entry on OptionsChoosers. I prefer that over calling QFileDialog directly, because the test harness can then feed scripted answers, as it already does for sound files. The real chooser opens an existing file with a *.txt filter and also offers All Files.

On Cancel the chooser returns nothing, and the field should stay untouched. fill() loads values.cookieFile and collect() writes it back trimmed, so a field left blank or holding only spaces becomes empty. The test should pin down several things: the field opens with the saved path, a cancelled browse leaves it alone, a chosen path is stored on OK, and clearing the field empties the setting. The settings struct probably needs a cookieFile member, and the crawler still needs a look to see it actually reads that member.